When a printer sends back an error reply, its text goes straight into the message box, the monitor log line and the last-error status. Nothing cuts it short and nothing escapes it. A huge reply, or one full of control bytes, line breaks or a password, comes through as is. The printer name and place in these messages are also printer-supplied and shown raw. All of these should appear bounded, with control characters visible as escapes and secrets masked the way the comms log masks them.

Today ReadReply passes an error reply to CommsError as AnsiToWide(reply), with no cap on its size. CommsError then joins it to MonitorPrinterName, also converted with plain AnsiToWide. ReportConnectError hands PrinterShownName() and place to PrinterNotReachedText unchanged. A frame can announce nearly ten megabytes, so the box or monitor line could be enormous. Escape sequences or NULs would reach the UI, and a PASSWORD= line would be shown even though the comms log masks it. I'll pass every such string through ShownText in CommsLog, which masks, escapes and cuts in one place. The alternative, a separate mask, escape and truncate at each call site, would drift out of step.

The error reply gets TShownLines::Kept when it goes to a box, so it can keep up to a dozen lines. It gets TShownLines::One when QuietLink is 1, since the monitor wants a single line. I'll also set LastErrorText to the one-line form unless CancelRequested. That way the status line carries the printer's reason, limited to ShownTextLimit plus an ellipsis. The test should feed a ten-megabyte reply full of control bytes, and a reply with a password, both quiet and not quiet. It checks that each message stays within its limit, holds no raw control bytes, no "hunter2" and no more than the line limit. It also checks that a monitor name containing an escape shows it as \x1B.